The loader's command bytes and report byte positions are defined separately in several places: the simulated keyboard, the flash campaign's stage reader, and the update trace tests. Each file has its own constants, with different names for the same values, such as kMode in one and kRestartCommand in another for the restart command. Some places use raw indices like r[1], r[2], WordAt(r, 5) and r + 13. This makes the files easy to let drift apart, and a test could agree with a wrong simulator. The test should check traced reports against the same protocol definition the simulator uses, with no private copy of it.

This test file declares its own kEraseCommand, kMassErase, kChecksumCommand, kCommandByte and kDigestFirstByte. The two-second-quiet test finds the mass-erase report with literal indices b[1] and b[2]. The other files that decode loader reports are moving to a shared header, sim/loader_protocol.h, in namespace sim::protocol. That header holds kCommandAt, kSubCommandAt, kFirstAddressAt, kLastAddressAt, kPayloadAt and the command and sub-command values. If this test keeps its private copy, it becomes the one place left where a byte position could quietly disagree with the simulator. I don't want that, because the whole point of these trace tests is to check the simulator's reading of the bytes.

I will include the header and add a local alias, protocol = sim::protocol. I will not use a using-directive here. The alias keeps it obvious at each use which names come from the shared protocol, and it avoids any clash with test-local names like kDigestBytes. Then I replace the local constants with protocol::kErase, protocol::kEraseMass, protocol::kChecksum, protocol::kCommandAt, protocol::kSubCommandAt and protocol::kPayloadAt. Only the two constants that really belong to this test stay local: kDigestBytes, the fixture's own digest, and the reset delay.

The logic has to stay exactly the same. The mass-erase search keeps its b.size() > 2 guard. That guard is still right only as long as kSubCommandAt stays at 2, which the simulator's old use of r[2] suggests. The checksum test keeps its bounds check, now written as size <= kPayloadAt + 1, and it still reads both digest bytes in stored order. It also still expects exactly one checksum command. kDigestFirstByte was 13, and the simulator's program path now uses r + kPayloadAt where it used r + 13. So kPayloadAt is probably 13, and the checksum test keeps reading the same bytes. I still need to confirm that in the header. The tests themselves need no new assertions. What they pin down stays the same: the erase-to-restart gap, and the digest order in the checksum report.